The row-packing path in `shade_span`, where several short rows of a span share one 8-lane chunk, is hard to follow. Its copy-in/copy-out bookkeeping (row pointers, counts, first lanes) is built in the outer loop but used inside the per-chunk loop. The single-row tail case uses the same arrays, so chunk-local state lives longer than one chunk. I want each packed lane to map straight to its pixel's position in the colour and depth targets. Each chunk's temporary state should stay inside that chunk. Rendered output must not change, with or without depth, and for both packed and unpacked rows.

Today, when `group > 1`, the outer loop walks the packed rows, skips those with `count <= 0`, and builds lane data. `packed_x` and `row` are selected per lane by comparing `lanes` against the running lane count `n`. The loop also records one "piece" per row: colour and depth row pointers, a pixel count, and the lane it starts at. Inside the chunk loop those pieces are copied into the local `color`/`depth` buffers before shading and copied back afterwards. The single-row path reuses the same arrays to handle a chunk that runs past `end`. So `pieces` and the piece arrays are declared outside the chunk loop, yet the tail path writes them from inside it.

The cost is mainly in reading and maintaining the code. The tail case fills slot 0 of arrays sized for eight rows. The packed case needs a lane index per piece only to place a run of pixels into the buffer. Whether a piece count set in one chunk could affect a later one depends on the tail branch being reached only on the last chunk. That probably holds, but it is not obvious.

I plan to describe the packed lanes by what they actually are: up to eight pixels, each with an offset into the target. The outer loop fills `packed_offset[packed + c]` with `at + c` for each row and advances a counter `packed`. That counter also replaces `n` in the lane selects and in `packed_mask`. In the chunk, the packed path gathers `color[k]` and `depth[k]` from `st.target` by offset for `k < packed`, and scatters them back the same way before `break`. Depth is only touched when `DEPTH` is set. The tail case becomes a single contiguous piece held in plain scalars declared inside the chunk loop. It still uses `copy_pixels` in and out, so that path keeps its current behaviour. I prefer a per-pixel gather over keeping the run-based copies. A run list needs both a start lane and a count per row, while an offset per lane carries the same information with no second index. With at most eight pixels, the per-element loop costs little.

Lanes at or past `packed` are masked off, and their buffer slots stay zero-initialised, as before. Rows with `count <= 0` contribute no offsets, so lanes stay contiguous. The offset array has eight entries. That is only correct if `rows_packed` never lets the packed rows total more than eight pixels. The current piece arrays also had eight slots, but those counted rows, not pixels, so I need to check `rows_packed` again. The `size_t` arithmetic for `at` is unchanged, so large targets behave as before.

Nothing outside this function should need to change. The shading calls still get `cp`/`dp` pointing at the local buffers whenever the packed or tail path is active. They still get the direct row pointers otherwise. `rb` and `mask` are computed as before.

A test should render geometry that triggers packing, such as thin or steep triangles whose rows are only a few pixels wide. It should compare colour and depth, pixel for pixel, against the same scene with packing disabled, or against reference images. Useful cases are:
- a packed group with an empty row in the middle;
- a group that fills exactly eight lanes;
- depth on and off;
- a wide single row whose last chunk is partial, to check that the tail path still writes only up to `end`.